Opening a member of a pack archive currently costs a string of separate seeks and small reads through a stdio file handle: the header, then each directory table on the way down, and finally a seek to the member's data, which the stream then depends on. Each lookup walks the tables from the header again. I want table lookups to touch the disk as seldom as possible, and reads to happen at explicit offsets rather than through a shared file position, so that a stream reading a member does not depend on where the reader left the handle. Archive behaviour must not change otherwise.

Today the reader opens the archive with platform::OpenGameFile in "rb" mode and keeps a FILE*. Open reads the 8-byte header with fread. ReadTable fseeks to the table offset (cast to long) and freads the dir count, the dir entries, the file count and the file entries. Locate walks tables from offset 8 and ends by fseeking to the member's start, so the handle it gives away through Release is already positioned. Every fseek throws away stdio's buffer, so neighbouring tables are re-read even when they sit in bytes that were just fetched.

The stream side is moving to a file descriptor that reads at base plus position with its own small buffer. That makes the reader's FILE*, its implicit position and the final fseek in Locate pointless. So the reader should hold a descriptor from the new game-file opener, which probably returns a negative value on failure (I still need to check that). It should also read with pread at absolute offsets. Release then returns an int, and Locate simply returns true once base and size are checked.

To keep lookups cheap I read through a small window of the file, 8192 bytes. A request is served from the window when its offset falls inside it. Otherwise, if what remains is at least a window's size, I pread it straight into the destination so a big table is not copied twice. Otherwise I refill the window at that offset, clamped to the bytes left before fileLength_. I chose this over caching whole tables between lookups. The header comment promises nothing is kept between lookups, and the window is just a read-ahead over a read-only file that Close clears. It also gives "at most one read per table, neighbouring tables often none", and I should reword the header comment to say so.

The bounds need care. The single check at the top, offset greater than fileLength_ or size greater than fileLength_ minus offset, is written without overflow. It replaces the separate "+ 4 > fileLength_" tests in ReadTable, so those can go. A zero-size read succeeds without touching the disk, which matters for empty dir or file tables. pread may return short, so the loop continues. A return of zero or less means the file shrank after fstat or an error occurred, and that fails, clearing the window on a failed refill so no stale bytes remain. Because the bound check uses fileLength_, Open must fstat and record the length before reading the header through the window. It must also still reject anything that is not a regular file. Close and Release reset the window and its offset. Offsets now go to pread as off_t instead of long. Whether off_t is 64-bit on every target build still needs a look.

Beyond this file, the header has to lose <cstdio> and declare the descriptor, window and window offset, plus the private read helper. The stream's Open takes the released descriptor. I should also check velmora-tool, since it uses this reader, for any use of Release or the old FILE*.

Tests should pin down several cases. A valid archive lists and locates members exactly as before. A member's bytes come out right through the stream, which now relies on base rather than a pre-positioned handle. A table larger than the window reads correctly, and so does a table straddling a window boundary. A truncated archive, whether header, count or entry array, fails cleanly. A non-regular path fails. After Release the reader reports closed and the returned descriptor is usable.